The randomized archive test sequence writes out the same command lines by hand in many steps: updating the archive with the switches it was made with, testing it with the password switch, and extracting everything with the password switch into some folder. Each copy can drift from the others, so a step could silently run a different command than a user would, and the full-disk and interrupt steps repeat the whole update logic. I want each of these commands defined once and shared by every step, with unchanged behaviour. The misleading comment on the source-changing helper should also be corrected.

Today `Sequence` builds argument vectors inline wherever it needs them. `Update` calls `ChangeSources`, folds `SourceFiles()` into a copy of `model_`, builds `a -y` plus `model_.makeSwitches` plus `arch.ace src`, and hands that to `Change` with empty settings. `FullDiskStep` and `InterruptStep` repeat all of that word for word, differing only in the `RunSettings` they pass. The `x -y` extract-everything vector, with `PasswordSwitch()` spliced in, is written out in the damaged-set step, both fault-injection steps and `UnusableDestinationStep`. The `t` vector appears in `TestArchive` and again in the damaged-set step. This is plain duplication, and duplicated command lines are how a test ends up exercising something subtly different from what it claims.

The split I want follows how the callers differ. They differ in run settings, in the exit statuses they accept, and in what they check afterwards. The damaged-set step expects `{1, 2}` for extraction and `{2}` for the refused update, and the full-disk step looks at the outcome against the largest file. A helper that also ran the command would have to take all of that as parameters. So I'll add small const builders that only return the arguments: `UpdateArgs()`, `TestArgs()`, and `ExtractAllArgs(destination)`, which takes the target folder because each step uses its own (`damaged/`, `small/`, `cut/`, `blocked/`). Only the whole update operation is truly shared: change sources, compute the next model, run through `Change`. `Update` therefore gains a `const RunSettings&` parameter defaulting to `{}`. Existing callers stay the same, and the two fault steps just call `Update(RunSettings{...})`.

The damaged-set refusal cannot use `Update`. It expects status 2 and an unchanged tree rather than a new model, so it keeps its own `ChangeSources` and snapshot and only borrows `UpdateArgs()`. It currently hoists `pw` before the switch. With the builders that local becomes unused and goes away, and each case reads `PasswordSwitch()` when it builds its vector.

Edge cases are about ordering. In the damaged update, `UpdateArgs()` now runs after `ChangeSources()`, and in `Update` the arguments are built after `next` is computed, as before. Both read `model_.makeSwitches`, which `ChangeSources` probably does not touch since it works on `src/`. I should still confirm that so the switch list is the same as before. Likewise `PasswordSwitch()` is now called inside each case rather than once up front. Nothing between those points appears to alter the model, so the vectors should come out identical. `TestArchive` keeps its snapshot, its `{0}` expectation and `CheckUnchanged` exactly as they are.

While I'm here, the comment on `ChangeSources` claims it returns the files `src/` now holds, but the function is `void`. I'll reword it to describe what it does to `src/`, including mode changes if the body really does those, which I should check. Elsewhere, nothing outside this class should depend on these inline vectors. If other files build the same commands, they are worth a look, but they are not required.

The change is meant to be behaviour-preserving. The useful check is that for a fixed seed the sequence issues the same commands, with the same switches and destinations, in the same order, and reaches the same verdicts as now. In particular, the full-disk and interrupt updates should still build their expected model from `SourceFiles()` and apply the size limit or interrupt delay through `Change`.